The code search class still uses names that are unclear: click-handler style names like MFindClick, MContextClick and MFContClick, plus the terse member m_s. Readers cannot tell what each entry point does. These should get descriptive names across the project so the search code reads on its own.

CodeSearch exposes three entry points whose names say nothing about what they do. MFindClick asks for a code in the "Поиск кода" dialog, normalises it and finds it. MContextClick asks for a "Контекст:" fragment and searches for codes holding that part. MFContClick continues the search. The session reference is m_s. The names are opaque, and the class now sits behind a MainWindow command table being renamed the same way (Cmd::MUndo becoming Cmd::Undo, moves becoming goTop and showAllBelow). So I rename them to findCodeFromDialog, findCodePart and findNext, and m_s to m_session. Behaviour does not change.

I leave FollowCodeLink, SearchNames and ResetSearch as they are, because their names already say what they do. Every caller has to follow: the MainWindow handlers and the tests that call MFindClick. The existing tests cover it. findCodeNormalisesInput and the others should pass unchanged apart from the call names, which shows the rename broke nothing.